The check that mixed-operation mode draws the operators in the order "*+-:" and advances the counter to "1 d" only exists in the widget-level Qt tests. It also appears inside the sheet-tool test. It should be pinned at the model level, where it is cheaper and less fragile.

Today the mixed-mode test drives the real window. It starts the trainer, sets RadioGroup4 to item 4, calls NewExercise four times and reads the operator off the "BB" button. The sheet-tool comparison test also collects the same "*+-:" sequence as a side check. The behaviour actually lives in the model. The window shows an operator and hands it to the next draw, and the counter moves along with it. So I'd rather pin it with the headless Trainer fixture used by the KeyN tests.

I'll add a KeyN test next to PosesAndSolvesOrFailsWithoutSolving. It selects kMixedOperationRow in Group::Operation and calls Button6Click four times. It appends state().op each time, then expects "*+-:" and Field(Control::Enr) equal to "1 d". Then I'll drop the widget copy in the Operation tests and the redundant operator collection in the sheet-tool test, which can keep comparing only solutions. The test has to pin both the order starting from "*" and the counter value after four draws.